The lesson controller reaches back into the window through a hook interface to show messages and to enable the step button, and it borrows a grid and form state that the window owns. That makes it awkward to drive in tests and ties it to the window. The lesson should own its tableau and state and hand back a press's messages, so the window and tests show them themselves.

Today Inserisci privately implements WindowHooks. Lesson holds references to the window's own grid_ and state_ and to the window itself. Lesson::Press and SetUp call ShowMessage and EnableStepButton through that hook. Tests have to build a RecordingWindow, a Grid and a FormState just to make a Lesson. I want Lesson to own the grid and the state, exposed through Tableau() and State(), and Press to return a vector of Message. Inserisci then binds grid_ and state_ as references into lesson_. These must be declared after lesson_ so they are initialised from a live object.

In the window, Simplesso loops over the returned messages and calls ShowMessage, which keeps calling MostraLezione before the presenter. ImpostaTabella enables cmdPassoS itself once SetUp returns, because SetUp now collects nothing. The header drops the WindowHooks base and the overrides, and ShowMessage stays as a plain private method. The test helpers need to gather messages from Press's return value. A test should pin down that a press's messages arrive in order, and that setting up no longer shows anything.